Today the SIMD YUV-to-BGR row kernels only work with the one global conversion table set. They read their multipliers from a single global fixed-point description and can express only tables with no black-level offset and no extra scaling on the red or blue terms. Conversions that use a standard colour matrix with a luma black level or large chroma gains therefore cannot use the fast kernels. The 128-bit kernels should convert with whichever tables and terms the caller supplies, including offset and shifted forms. Their output must match the scalar tables exactly, entry for entry.

Right now Kernels128 builds its constants through LoadMultipliers128, which takes no arguments and broadcasts VectorTerms.luma, red, blue, greenU and greenV. Luma computes y + hi(y, luma) with an unsigned high multiply. Terms computes n + hi(n, m) on the chroma magnitudes and restores the sign through Isa::SignOf. The small-row fallback calls ScalarRowKernels with no conversion argument. Everything is tied to one table set, and only to tables whose entries fit that plain form.

The header now describes a richer form. LumaFromY is c + floor(c·luma/2^16), plus 1 when c is negative, where c = y − lumaOffset. Red and blue become (n << shift) + hi(n, m). FixedPointTerms gains redShift, blueShift and lumaOffset. Rows take a ColourConversion carrying both the tables and the terms. The scalar row kernels already take the tables from that conversion, so the 128-bit kernels must follow. Each Row function takes the conversion, passes it to the scalar fallback, and loads multipliers from *conv.terms. LoadMultipliers128 takes the terms. It keeps the lumaOffset as a broadcast word and puts the two shifts in the low element of a register via _mm_cvtsi32_si128, since _mm_sll_epi16 takes its count from a register rather than an immediate.

For luma with an offset, c can go negative below the black level. The unsigned multiply no longer fits, so I switch to _mm_mulhi_epi16. Its result is the floor of the product over 2^16, which rounds toward minus infinity for negative c. The table truncates toward zero, so for negative c I add one. Subtracting _mm_srai_epi16(c, 15) does exactly that: the shift gives −1 for negative c and 0 otherwise. Subtracting that adds one only below the black level, and there is no branch. The header's proof states "+1 if c < 0" unconditionally. That only matches truncation when the product isn't exact, and DeriveTerms checks all entries, so I rely on proven rather than reasoning it here.

I could use a runtime check on the offset and shifts inside the loop. Instead I make Offset a template parameter of Luma, Product, Terms and Kernels128. The plain tables, which the header says are ConvertYUV2Bitmap's, keep exactly the current instruction sequence: unsigned multiply and no shift. The offset form pays for the extra subtract, shift and signed multiply only when it is needed. A zero shift through _mm_sll_epi16 would be correct anyway, but skipping it costs nothing. The dispatcher still needs a look: it has to pick Kernels128<Isa, true> or <Isa, false> from the terms, and run the vector kernels at all only when proven is set. The 256-bit kernels get the same treatment, and their short rows go to the SSSE3 kernels of the same form.

On edge cases, the magnitudes reach 128, so n << shift must stay within 16 bits together with the high product. DeriveTerms' proof covers that, as long as the kernels evaluate exactly the proven expression. The luma values y − offset stay within signed 16-bit range for byte inputs. Green terms keep their plain unsigned form, which matches the header.

Tests should compare the vector rows against the scalar rows byte for byte, for every standard matrix and for the default tables. They should cover both kernel forms, and all of 444, 422, 411 and the 420 row pair. Inputs should include luma values below the black level and chroma at −128 and 127. Row widths should run below, at and above four groups, to exercise the fallback and the block tail.